The transponder editor works on a full copy of the loaded set and hands the whole edited set back when it closes. That means the entire set is copied in and out every time the editor opens. It also means the editor's work cannot be seen, or replayed onto the set, as a sequence of separate edits. What we want is this: the editor only reads the transponders and services it is given and never alters them. When it closes, it returns the stores, deletes and inserts it made, in the order they were made. The caller applies those edits to the set. The main window should still be told whether its lists need refilling.

Today `TForm_Tp::Edit` moves the request's `TLoadedSet` into `set_`, and keeps `startTp_` and `satFilterItems_` next to it. Everything reads and writes `set_.Transponders` and `set_.EnigmaVersion`. On close it moves `set_` into the result. `inserted_` tracks the record an Insert appended so that an unsaved insert can be dropped. `RemoveSelected(bool withServices)` edits the set in place. Every delete therefore shifts services and bouquets inside the editor's own copy, and the caller simply takes the whole set back.

I want the editor to keep the request as given. It will hold a separate edits object built over the request's transponders and services. That object keeps the working copy and records each change. `Edit` returns `TakeChanges()` plus `listChanged_` and then clears both members. `FillTp`, `SelectedIndex` and the cell selection read from `edits_.Transponders()`. `FillSat` and the FEC and version checks read from the request. I also considered keeping the whole-set copy and diffing it at the end. I rejected that because a diff cannot reliably recover the order of deletes and inserts, and index shifts depend on that order. The per-change bookkeeping moves out of the form, so `inserted_` goes, and `RemoveSelected` loses its flag because the edits object decides what goes with a transponder. `Set()` becomes a preview of the edits rather than a reference.

The edge cases are an insert that is stored and then dropped, which must stay, and an insert given up, which must leave no trace. A later delete must also shift the indices of the services that remain. A test should do a store, a delete, an insert that is saved and one that is abandoned, and a delete of a transponder that has services. It should check that the given set is untouched, that the changes come back in order, and that applying them renumbers services and prunes bouquet entries.